The sky device tests repeat, by hand, the setup and teardown that every shader-backed device test needs: open the device, mount an in-memory file system holding a placeholder effect file, point the shader layer at the device, and install a shader cache. Teardown undoes it all in reverse. The same dozen lines appear in several fixtures (mini counter, billboards, precise selection), so they can drift apart. The sky fixture should get this from a shared base fixture and keep only its sky-specific setup. The sky tests' behaviour should not change.

Today SkyOnDevice derives from qvDeviceFixture::Fixture. In SetUp it calls Open(), creates a YOKMemFS::MemFS, adds "shaders/QV/Skybox.fx" with "// built in", initialises YOK::FS with it, calls QV::Shader::SetDevice, builds a QV::ShaderCache with SetHwProfile(0), and installs it with QV::SetEngineShaderCache. TearDown reverses each step before Fixture::TearDown. The fixture owns `files` and `cache` only for this. The other device fixtures repeat the same block, differing in which files they register and, for precise selection, in the arguments passed to Open.

I'm moving that block into a shared shader-aware fixture in the device fixture header. It takes the list of effect paths at open time, so each test states only the effects it needs. For the sky that is the single Skybox effect. A base class with a parameterised open fits better than a free helper, because the teardown has to mirror the setup, and it has to own the file system and cache. Putting `files` in the base also lets the billboard draw test add its extra ini file after opening. The sky fixture then drops its `files` and `cache` members.

The one ordering point is teardown. The sky fixture still clears its textures and clock and releases its D3D texture first, then calls the shared TearDown. That keeps the device alive while the texture is released, as it is now. The texture is created after the shared open, so the device and shader cache exist by then. No new test is needed. The existing sky render tests should pass unchanged, and that shows the shared setup matches the old hand-written sequence.